The PostgreSQL server schema should keep column names spelt exactly as the SQLite schema spells them, mixed case included, not folded to lower case. The schema-parity test currently lowercases the SQLite names before comparing, which hides any spelling mismatch. It should compare exact spellings.

In schemaAndReferenceRowsAsOnSQLite, each SQLite column name from vdb::tableRecord is lowercased before the list, plus a trailing "rowid", is compared with the PostgreSQL names. That accepts a server schema where identifiers were folded to lower case. PostgreSQL does that to any unquoted identifier, so mixed-case SQLite names come out lowercased. Anything that looks up a column by its SQLite spelling would then break on the server. So I'm dropping the toLower() and comparing the names verbatim. The same liteColumns list also feeds the rows() queries, so those will now select columns by their real spelling on both backends.

For that to pass, the code that creates the PostgreSQL schema, and probably the row-copying and query-building code, has to quote identifiers so their case survives. That code still needs a look. The test should pin down exact name equality, order, rowid last, and identical reference rows when mixed-case columns are selected.